Reading a parameter through getParameter still takes the controller mutex its own way, while other host-facing calls such as restore are moving to one shared locking rule that accounts for the sensor thread switching schemes in place. getParameter should lock under that same rule, so all host-side entry points behave consistently.

Today getParameter calls m_objMutex.Lock with kReportModule and __LINE__, then builds a VXMutexManager to release the mutex at scope exit. restore in the neighbouring file is switching to one guard object that takes the mutex, the controller pointer, the module name and the line. The sensor thread now marks its pass with a thread-local owner, and inSensorPassOf can ask whether the current thread is inside this controller's pass. That suggests the shared guard probably decides how to lock based on whether the caller is that pass, though I still need to check how ControllerLock.h uses it. I will replace the two lines with that guard so getParameter follows the same rule as restore, rather than keeping a separate lock-and-manager pair that would ignore the pass.

Nothing else in getParameter needs to change: the SNS_DBG call and the cached lookup stay as they are. A test should check that a host-thread getParameter is still serialised against a concurrent flush or restore. It should also pin down what the shared guard does when getParameter is reached from inside the controller's sensor-thread pass, once I have confirmed that behaviour.